The Matroska muxer's per-track configuration type is being renamed to TrackSetup project-wide, along with the parameter of MatroskaMuxer::AddTrack. The fuzz harness still builds and passes a TrackSpec, so it no longer compiles. It needs to use the new name so fuzzing keeps running against the muxer.

This fuzz entry point resets the muxer and builds a track description from the low four bits of the control byte. It picks the codec with `(control & 0x0F) % 14`, hands the description to AddTrack, and then feeds the input in pieces of `64 * (1 + (control >> 4))` bytes. The struct TrackSpec is now TrackSetup, with the same fields (codec, language, isDefault, the video block, and SetPrivate). AddTrack takes a `const TrackSetup&`, and TrackState holds a `setup` member. The harness is one of the callers that would break.

The fix is a straight rename. I declare a TrackSetup, set its codec exactly as before, and call AddTrack with it. I also rename the local variable to `setup` so it reads the same as the muxer and the tests. I don't add a compatibility alias for TrackSpec, because that would leave two names for one thing. The codec mapping, piece size and write loop stay as they are, so the fuzzer explores the same space. Other callers of AddTrack, or other uses of TrackSpec elsewhere, probably still need a search. There is no behaviour to pin down in a new test. Building the fuzzer target and the existing Matroska tests is the check.